The benchmark compares rendering on one thread against all threads, but it times all of one setting first and then all of the other. A stretch of load on the machine, such as a busy neighbour on a virtual machine, can skew one side only. The reported speedup is then misleading. Both settings should face the same conditions.

At present each lane width w is timed in two blocks. `best(runs, ...)` takes the fastest of `runs` renders with `one` (threads = 1), and a second call to `best` does the same with `all`. After each block the code checks `img == plain`. If the machine is loaded for a while, that load lands in one block and not the other, so the ratio reflects the disturbance rather than the threading. Taking the minimum inside each block only helps if quiet moments happen to fall in both.

I'll interleave the two. A single loop of `runs` rounds times one single-threaded render and then one all-thread render, and keeps a running `std::min` of each, starting from a large sentinel. That way any spell of load spans both settings. I'm probably timing each render with the same helper `best` is built on, a `seconds` call. The equality check moves inside the loop after every render, so correctness is checked more thoroughly than before. Since both images must equal `plain`, alternating writes into the shared `img` does no harm. The stats pass that follows stays as it is. If `best` is no longer used anywhere, it may be worth removing. Whatever the speedup, the pass/fail output from `same` must not change.